Today the options window only lets a user pick a base picture or texture through a file-open dialog. Nothing shows the skins already tried, and there is no quick way to switch back to one. The window should show a strip of recently used skin pictures that can be reapplied with one action. Dragging a picture file onto the options window should apply it to the taskbar being edited, and dragging one onto the main overlay should apply it to the shared skin. Choosing a picture through the dialogs should also record it in that strip.

The options form has a fixed height of 2925 twips. Its visible controls end near Label3_1 at about 2400 plus 255. Below that, out of view, sit Label2, Command1 through Command5 and the hosted TransparentColor1, starting at 3360. Today ChooseBasePicture and ChooseTexture apply a path either to the edited taskbar's kept skin or through KeepBase/KeepTexture for the shared skin. After that nothing remembers the path, and the windows accept no dropped files. So the gallery needs both screen space and a hook into every place a skin is chosen.

For space, I add one constant, kGalleryTwips = 1065, declared inline in the header so the form and the constructor agree on it. The form's height becomes 2925 + kGalleryTwips. The gallery control goes at {240, 2955, 5655, 960}, just under the old bottom edge. Every control below the visible area moves down by the same constant, so it keeps its distance from the window's bottom. I could instead lay the gallery over that hidden region, but those controls are probably addressed by position elsewhere. Shifting them uniformly keeps their relative layout unchanged.

The gallery's contents, GallerySkins, and the drop registrations live in unique_ptrs with only forward declarations in the header. That keeps the drop-target machinery out of every file that includes the form header. It also means FrmOpt needs an out-of-line destructor, defaulted in the source, so the unique_ptrs are destroyed where the types are complete. All three are created in a new LoadGallery called at the end of Form_Load, not in the constructor, because registering a drop target needs a live hWnd. The overlay's window also has to exist by then, which probably holds but is worth checking. A drop on the options window goes to KeepPicture with edited_. A drop on the overlay goes to KeepPicture with an empty name, meaning the shared skin. The SkinLayer argument is ignored here, so presumably KeepPicture decides the layer itself.

Edge cases: the choose paths must only record a picture as used when applying it actually succeeded. So the call goes inside the successful KeepSkin branch, or is conditioned on KeepBase/KeepTexture returning true. Every use in the choose paths is guarded by `if (gallery_)` because a choice might happen before Form_Load. Settings are persisted through taskbars_.SaveSettings via a callback, so the gallery doesn't own persistence.

A test should check several things. The form's height and the moved controls are offset by exactly kGalleryTwips. A successful base or texture choice records the path, and a failed KeepSkin does not. A drop on the options window targets the edited taskbar, and a drop on the overlay targets the shared skin. Destroying the form releases the drop registrations cleanly.